Importing the resident list from a spreadsheet is not all-or-nothing. Each row is saved as soon as it is read. When a later row has a bad registration or birth date, the import stops with an error, but the rows before it are already in the database. Fixing the file and importing again then adds those residents a second time. A failed import should leave the database untouched and still report the same message naming the bad cell. It should also be possible to test how rows and dates are read without a live office application.

Today `readResidents` walks the sheet from row 2 until the sid column is blank. For each row it builds a `Patient` from `excel.getCellText` calls and reads the two date columns through `readDate`. It takes an id from `nextResidentId()` and calls `insert(p)` right away. `readDate` reports every problem by throwing `transferError`: a date cell holding no calendar value, an empty cell, a two-digit year, another day/month order, a year outside 1900 to 2100, or text that is no date at all. A throw in the middle of the loop therefore leaves the earlier rows inserted and the later ones not. That partial state is the bug. Because the reading and the inserting are woven together, none of the date rules can be tested without a `TTavroExcel`.

I will split the work into three stages: read, parse, insert. Reading stays tied to the office. For each row I gather the cells from `colSid` to `colSex` into a small record holding the text, whether the office calls it a date cell, and its date value. Only `colRegDate` and `colBirthDate` ask `isDateCell`, so the other columns make no extra calls. Parsing becomes a pure function over those records plus the first row number. It fills the `Patient` fields exactly as before, including `storedLines` for the address, `toDbDateTime` for the registration date, and `tavroTDateTime(toCalendarReal(...))` for the birth date. Inserting then assigns ids from `nextResidentId()` in order and calls `insert`.

`readDate` stops throwing. It returns an optional date and fills an error string. The parser records each failure with its row, column and message, and skips that row's `Patient`. The messages keep their exact wording, including the trailing 沒有匯入任何資料. `readResidents` throws `transferError` with the first recorded message before anything is inserted. The user sees the same sentence as today, but now it is true: nothing has been imported.

I considered other approaches. Keeping the throwing `readDate` and wrapping the inserts in a database transaction would also fix the partial import. I cannot confirm here that the storage layer offers transactions. It would also leave the parsing untestable, so I prefer validating everything before writing. Collecting all the errors rather than stopping at the first costs little. It also lets a later caller show every bad cell, even though only the first is thrown for now.

There are a few edge cases. The parser must cope with a row record shorter than the columns it asks for, so a missing cell reads as an empty `TransferCell`. An empty date cell then gives the "是空的, 應該是日期" error instead of an out-of-range access. The row number in messages comes from the first row plus the index. The one-argument call from `readResidents` probably relies on a default of 2 in the header, which I still need to check. Progress now counts rows read rather than residents inserted, against the same `rowsUntilBlank` total. The include moves from the form header to the patient data header, since this file only needs `Patient` and the parsing declarations. That header probably has to declare the row, cell and result types.

Tests should feed hand-built rows to the parser. They should check a valid row with a date cell and a text date; an empty date; a two-digit year; a year outside the range; a date cell with no value; and a short row. Each error case must record the right row, column and message, with no resident produced for that row, while good rows beside it still parse. A separate check should confirm that an import with one bad row inserts nothing and consumes no resident ids.